The pseudo-terminal test helper can only stand in for a board by its kernel device number. Tests also need to reach a board through a link, the way a simulated board makes one. They need to ask for a fresh terminal on a number that a vanished board just freed. With both, tests can check that "Talk", left ticked after the board goes away, never reaches another program's board.

Today PtyPair opens a master/slave pair, keeps the slave open, and records the slave's name as path_. Nothing else refers to it. The destructor closes the master and slave, and that is all the cleanup. For a board reached through a link, I give each pair its own private folder, made with mkdtemp under QDir::tempPath(). In it goes a symlink named vrk0 that points at the slave. If mkdtemp fails, I return early and keep the pair usable, just without a link. If symlink fails, link_ stays empty. The destructor unlinks the link and removes the folder only when each was made. Because every pair has its own folder, tests running side by side never clash over the link's name.

For the second need I add a static OnNumberOf(path). The kernel gives out the lowest free number, so I open pairs one after another until one lands on the wanted path. I keep the others alive in a local vector until then, so each new open moves up. They are freed on return. I cap the search at 64 tries and stop early if a pair fails. If another program took the number first, I return null so the test can skip. The header needs link() and the declaration, and the window test will use both. It should check that polls go on reading nothing both through the gone link and on a number given to another board.